Today Sonmar_RvStackFinish only stops the SIP event loop, and the stack object stays alive until the process exits. Finishing should actually tear the stack down and clear GV.hRvStackMgr. It must respect the kit's rule that only the building thread, with its loop stopped, may destroy it.

Right now the stack is held in a unique_ptr that lives until the process ends. Sonmar_RvSipStackProcessEvents runs the loop on whatever thread calls it, and Sonmar_RvStackFinish only calls stop(). Nothing ever releases the stack, and GV.hRvStackMgr keeps pointing at it. The kit lets only the constructing thread destroy the stack, and only with its loop stopped, so Finish cannot just reset the pointer from any caller. I record the building thread at construction, under a mutex, and ProcessEvents refuses to run from any other thread. When run() returns, it destroys the stack on that thread, clearing g_pStack and GV.hRvStackMgr before the reset, and notifies a condition variable.

Finish then splits three ways. From another thread it stops the loop and waits for the stack to be gone. On the owning thread outside the loop it destroys at once. Inside a kit callback it must not block, so destruction follows once the loop returns. Nothing in ZELK calls Finish today, and the header comments need updating to say so. Tests should cover each of the three cases, a ProcessEvents call from a foreign thread returning false, and the handles being null afterwards.